Some short functions in the strings code, such as IsLineBreakChar, GetObject, the delimited and comma text accessors, and TStringList's Add and Insert, have their whole body on the signature line. Nearby functions use a separate line for each statement. This mixed style makes the code harder to scan, and diffs get noisy whenever one of these functions later gains a second statement. Every function with a non-empty body should have that body on its own lines, the same as everywhere else. Empty bodies can stay as they are. Behaviour must not change.

Right now some functions whose body is a single statement sit on one line. Examples are IsLineBreakChar, TStrings::GetObject returning nullptr, GetDelimitedText forwarding to DelimitedText with FDelimiter and FQuoteChar, GetCommaText and SetCommaText using ',' and '"', and TStringList::Add and Insert forwarding to AddObject and InsertObject with a null object. Longer functions in the same file already use one statement per line. The code does the same thing either way; the problem is only that two layouts are in use. The same pattern turns up in the collection, component and persistent sources as well, so this is a project-wide pass and not just a fix to this file.

I want these bodies broken out by the formatter, not by editing each function by hand. Hand edits would drift again as soon as someone writes a new one-liner, while a formatter setting keeps the result stable. The setting has to keep empty bodies compact. TStrings::PutObject(int, TObject*) {} should stay on one line, and so should the empty bodies elsewhere, like TComponent::SetParentComponent. Those have nothing to spread out, and expanding them would only add braces on their own lines. The pass may also rewrap long signatures and macro argument lists to a narrower column. That probably explains the reflowed RTL_ENUM and ValidateRename declarations in the component sources. I should check that no wrapped line splits inside a string literal or changes token order.

Only whitespace and line breaks should change. Anything beyond that would need its own justification, so I'll review each touched function to confirm the statements match what was there before. No new test is needed for layout. The existing build and test suite should pass unchanged, and running the formatter a second time over these sources should produce no further edits. That second property is the one worth enforcing, so the style cannot quietly come back.